The parsing of the check command validates --interval against --timeout in one compound condition. The logic is hard to read, and later validations that only matter when a timeout is set would pile onto it. It should be restructured so the no-timeout case is handled up front, with the same user-visible results.

Right now parsecheck parses with parsebyrules and fetches the CheckOptions through optionsin. It then returns a BadCommandLine, with the Italian message naming both values, only when the options exist, timeoutseconds is greater than zero, and intervalms exceeds timeoutseconds times 1000. Otherwise the command falls through and is returned. The null check, the "timeout disabled" check and the real comparison are all packed into one if. I want to split them: return the command early when options is null or timeoutseconds is zero, and leave the interval comparison on its own. That keeps the widening to int64_t that guards the multiply, and it gives any further timeout-dependent rule an obvious place to go.

One subtlety is that I'm switching from "> 0" to "== 0". That is the same only if timeoutseconds cannot be negative, which is probably true if the field is unsigned or the rules reject negatives. I still need to check that.

Tests should pin down three cases. With no timeout, any interval is accepted. When the interval equals timeout×1000 exactly, it is accepted. When the interval is one millisecond over, it produces the existing error text.